The dialect test for SQL Server checks how dates are formatted, the server-clock query and batch joining. It says nothing about the bare "now" expression each dialect should give. That expression can be used inside other statements, so SQL Server's wording should be pinned by the test too.

Today TstSchema::dialectoSqlServer compares the SQL Server dialect's FechaHora and Fecha text, its ConsultaFechaServidor query ("SELECT CURRENT_TIMESTAMP") and the UneLote batch text. The dialects are gaining an ExpresionAhora: the server's local time to the second, as a bare expression rather than a whole query, so it can sit inside an insert or a default. For SQL Server it is CURRENT_TIMESTAMP. The test should state that exact string, next to the server-clock query it mirrors, so a later edit to one cannot quietly drift from the other.

I add one QCOMPARE after the ConsultaFechaServidor check and leave the existing comparisons as they are. The new ConsultaTablas and ConsultaLargos queries, and the SQLite and PostgreSQL versions of ExpresionAhora, probably deserve checks of their own in their dialect tests. Those still need a look. This line only pins the SQL Server text.